Reading a decimal number goes wrong when the mantissa is very long. Text such as "0." followed by a million zeros, then "1e2000000", comes back as 0, because the exponent stops growing at a fixed size that the mantissa's own decimal position can outweigh. Any well-formed number should read correctly whatever its length, as long as the string fits in memory. That matters for arbitrary input, which can be as long as it likes.

In ReadFloating, the exponent part after "e" or "E" stops accumulating once it reaches 100000. The comment says that bound is far beyond any double, and it also keeps the sum from overflowing. But the exponent is not used alone. It probably combines with magnitude, the decimal position of the leading non-zero digit, and that position can be as far from zero as the text is long. With a million leading zeros, magnitude reaches about minus a million. A written exponent of two million, cut off near the old cap, cannot make up for it, so the result collapses to 0. Both values are long, which may be only 32 bits on some platforms, so they are not wide enough either.

I'll widen magnitude and exponent to long long. I'll tie the saturation point to the text's length, with a margin of 1000 added so the combined value still lands clearly beyond the double range. The length is clamped at 2^40 before the margin is added, so exponent times ten plus a digit can never overflow long long. I'll replace the conditional accumulate with a running std::min against that bound, which needs <algorithm>. A fixed larger constant would only move the failure to a longer input.

Tests should cover the long-leading-zeros case with a large exponent, which must not read as 0. They should also cover the mirror case, many integer digits with a large negative exponent, and confirm that short ordinary numbers and huge exponents on short mantissas still give 0 or infinity as before.